On a busy machine the window sometimes takes much longer to appear than it should. Pictures asked for ahead are decoded on a background thread, and the window ends up waiting on that thread. Startup should not be held up by this background decoding, even when every core is loaded.

Today DecodingThread() makes a single-thread QThreadPool owned by the application and sets it to QThread::IdlePriority. Idle priority was meant to keep it off the cores the window and font list need during building. The catch is that this thread, while looking for picture plugins, holds Qt's lock on those plugins, and the window's thread needs that same lock. If the machine is busy, an idle-priority thread gets almost no time while it holds the lock, so the window waits behind it. That is priority inversion. The simplest fix is to leave the thread at normal priority and drop the setThreadPriority call. I keep the one-thread limit, because one thread per picture cost the window's thread their creation.

I also rewrite the comment so it explains why the priority is normal. The font warm-up seems to be moving the other way, to low priority only when a core is free for it. That work probably goes in uWorkAhead with CoreFreeForWorkAhead, and main now restores the bus only when fonts.Finish() succeeds. I still need to check how those pieces fit with this thread. Priority is hard to test for decoding. What is worth pinning down is that CoreFreeForWorkAhead reports false when every core is busy.